The rule that words after a record's last field are free text and discarded, unless they start with a number, is private to one reader. The other record readers (net headers and pins, rectangles, terminal layers) should follow the same rule, so harmless trailing words are accepted while run-on data still ends the run.

Here isNumber and numberInTail sit as file-local helpers next to LineWords. numberInTail takes the first word of the rest of a line through LineWords and returns it when it starts like an integer: a digit, or a sign before one. It returns an empty view otherwise. The readers that now need the same check probably live elsewhere and cannot reach these helpers. Copying them into each reader would risk the copies drifting apart. Instead I move numberInTail into the shared text-input module, declared beside parseInt and parseDouble. It takes its first word with its own blank-skipping loop rather than LineWords, so it does not depend on this file. I fold isNumber into it, since nothing else needs it on its own, though I still need to check that no other caller in this file uses isNumber.

The remaining callers of numberInTail here must then pick it up from the shared header. I need to check that the include is in place. The test must keep the edge cases the same for every reader: a lone "+" or "-" is not a number, while "-3" and "+1" are, and an empty or all-blank tail returns nothing. Tests should also pin down that words after a pin's offsets, a net name, a rectangle or a terminal's layer are discarded. Words that start with a number there must still fail the run.